Several test files each carry their own copy of a helper that flushes a temporary stream, rewinds it and reads back everything written to it. One copy even has a different name and buffer size. The tests should share one definition, so a fix or change lands everywhere at once.

Right now this test file defines `capture(std::FILE*)` in its anonymous namespace. The helper does `fflush`, `rewind`, then `fread` in a loop into a 256-byte buffer and appends the result to a string. The config-tool tests and the host-settings option tests carry the same body word for word. The hex-dump test has the same logic under the name `read_all` with a 512-byte buffer. Buffer size only changes how many reads it takes, not the result, so the copies behave the same.

I'll move the helper into a shared test header, `console_capture.h`, and have each test include it in place of its local copy. Callers keep the name `capture`, so nothing changes at the call sites here. In the hex-dump test, `read_all` becomes `capture`. I still need to check that the shared definition doesn't collide with any leftover local copy, and that it isn't defined in a way that breaks when several test files are linked together. The existing assertions on captured output stay as they are and should pass unchanged.